The co-simulation advance loop has two failure modes. It hands CVODE the target as a stop time unconditionally. When the target sits extremely close to the solver's current time, CVODE rejects that stop time and the step fails for the wrong reason. Separately, because the loop steps in one-step mode, CVODE's per-call step limit never applies, so a stiff or stuck model can spin forever. The aim is for both situations to end in a proper solver error.

Right now advance calls CVodeSetStopTime with target and returns its flag straight away if it fails. Then it loops without bound, calling CVode in CV_ONE_STEP mode. The step hook runs between calls, and the loop stops on a root, an error or reaching target. I want two things. First, CVODE won't accept a stop time whose distance from its current time underflows when squared. So I read the current time with CVodeGetCurrentTime and set the stop time only when (target - now) squared is greater than zero. When it is not, there is nothing sensible to integrate, and I leave it to the following CVode call to report the problem. I am not adding an epsilon check of my own, because that would just guess at CVODE's tolerance.

Second, one-step mode makes exactly one internal step per call, so mxstep never fires. I keep the same limit here with a step counter checked against kMaxSteps. When the counter passes it, I format a message in CVODE's own wording ("At t = %g, mxstep steps taken before reaching tout."). I send it through cosimErrorHandler with CV_TOO_MUCH_WORK and return that flag, so callers and logs see the same error CVODE would normally give. The message needs snprintf, which means pulling in cstdio, and I am adding cstdlib too. Tests should cover two cases. A target a tiny distance from the current time should produce CVODE's error, not a stop-time rejection. A model that never reaches target should return CV_TOO_MUCH_WORK and log the message.